The program says little once it sits in the tray. Its tray icon's tooltip is always just "Chronolien", whatever the line and counters are doing. When a mail check finds new messages, nothing tells the desktop; the user has to open the mail window to notice. There is also no lasting record of past connections, with when each one began and ended, how long it lasted and the traffic on it. I want the tooltip to show the current state, new mail announced on the desktop (with a tray balloon when needed), and each connection session kept in a history file in the application folder.

Today the program object wires the pieces by declaration order. `MailChecker` hands a check's results straight to `m_mailList`. `Ticker` gets the state, settings, clock, monitor and accounting, but no line, so it never reads traffic. The tray icon gets a fixed tooltip in the constructor. Nothing keeps a session after disconnection apart from the month counter.

For mail, I put a `NewMailAnnouncer` between the checker and the list instead of teaching `MailChecker` about notifications. The checker then targets the announcer, which passes changes on to `m_mailList` and tells a `DBusNotifier` about new mail. It also gets a callback that shows a tray balloon, probably as a fallback for when the desktop notification cannot be sent; that needs a look. The balloon goes through a lambda that calls `m_trayNotices`, which is declared last, after `m_trayIcon`. That is fine: the lambda only captures `this`, and it runs only after the whole object is built. A `TrayNotices` built on `m_state` owns both the tooltip and the balloon, and the program refreshes it after each second's tick and once at start.

For the history, a `ConnectionHistory` writes to a CSV file in `m_appFolder`. The `Ticker` now takes `m_line` and the history, so it can record a session's start with its traffic, update it at each save, and end it. The ending has to happen before the `lineDown` hook runs, because the disconnection actions zero `sessionSeconds`. The timestamp must not pair one day's date with the next day's seconds across midnight. `m_history` must be declared before `m_ticker`, and `m_appFolder` and `m_line` before both; I still need to check that against the full member list. `Ticker` also gains a `start` that tidies the history before timing begins. The program's startup probably has to call it in place of the bare timing start, which needs a look.

The test rigs have to build a history in their sandbox folder and pass the line. A test should pin down that a session's end row carries the session seconds from before the disconnection zeroes them, which is why the shell gains an `onLineDown` hook. Further tests should cover that only genuinely new mail is announced, and that the tooltip follows the state after each tick.